When a tool or variable name is mistyped, kortools-calc only says "unknown tool 'lnik'" or "link has no variable 'frequence'". The user then has to go back to --list or --vars to find the right spelling. Errors for a derived variable say it cannot be entered or swept, but not which --calc choice would make it an entry. The --help usage line shows TOOL as optional, although every run except --list and --help needs one. The help footer's example also seems to use an outdated variable name. Errors should point to the likely intended name or choice, and the help should describe the command line correctly.

Today an unknown tool and an unknown variable both end in a bare quoted echo of what was typed, and UsageLine adds "(see kortools-calc --help)". Nothing in the message says which real name was probably meant. The help text is whatever CLI11's app.help() produces. Because the TOOL positional has to be optional so that --list and --help work alone, the parser prints it as "[TOOL]". The footer's unit example writes path_length=36000km. The variable's command-line name is probably free_space_path_length, so the example should use that.

I'll add one shared helper next to Echoed and UsageLine. It takes the typed word and the list of candidate names, and returns either " (did you mean 'x'?)" or an empty string, so callers can always append it. For the distance I'll use edit distance counting insertions, deletions, substitutions, and a swap of adjacent letters as one edit. Plain Levenshtein would score "lnik" against "link" as 2, and a swap is the most common slip. The limit is a third of the typed length, but never below 1. A fixed limit of 2 would let a three-letter typo match almost any short tool name. There is also a containment rule: if the typed word is at least 3 characters and appears inside a name, it counts as distance 1. That way "bandwidth" finds "receiver_bandwidth", which no edit-distance threshold would reach. The 3-character floor stops "g" from matching half the catalog. Containment still has to pass the limit, but its distance of 1 always does, because the limit is never below 1.

The selection keeps the lowest distance seen so far. A smaller distance clears the list, and equal distances are kept up to three, in the order the caller gives the names. With one name the text is 'a'. With two it is 'a' or 'b', and with three it is 'a', 'b' or 'c'. The suggestions quote catalog names, not user input, so they need no escaping. When nothing is close, as with "xyzzy", the message stays as it is now, and the "(see" tail follows directly.

Callers need changes too. Calculate gathers the RegisteredTools names. FindVar gathers the CommandLineName of each variable after VarIndexDescription. For derived variables, a new CalcTool::EntryChoice tries SetCalcVar on a copy of the models for every other variable and names the first one the tool accepts. Both the "cannot be entered" error and the sweep's "cannot be swept" error append it. For help, I'll replace the first "[TOOL]" in the generated text with "TOOL", with a comment explaining why the parser cannot express this itself. Patching the text is simpler than making the positional required and then special-casing --list in the parser.

Tests should check lnik→link, gian→gain, frequence→frequency and bandwidth→receiver_bandwidth. They should also check that xyzzy gets no suggestion. For derived variables: gt's g_t should suggest --calc peak_gain, path's swept free_space_loss should suggest --calc distance, and link's transmit_theta_3db, which has no alternative, should go straight to "(see". The --help output should contain the exact line "Usage: kortools-calc [OPTIONS] TOOL [NAME=VALUE...]".